The field amplitude and current that `total` returns lose most of their digits when the receiver sits just inside a reflecting face, for example TM and TE waves just under a sea surface. There the arriving and reflected waves nearly cancel. We need those values accurate near faces, because the receiver often sits right there.

Today `total` adds the two components of `w.up` and `w.down`. If receiver and source share a layer, it also adds the primary exponential to up or down. It then returns up + down as the amplitude and y·(up − down) as the current. Near a face that reflects almost −1 the sum cancels, and near one that reflects almost +1 the difference cancels, so the subtraction throws away digits. The wave response now carries `plus` and `minus`. Close to the far face these are formed with expm1 and the face's own denominator, so their digits survive, and elsewhere they are simply the direct sums.

I'll use those instead of recombining up and down. When r == s, the primary is exp(−gamma|z − zp|). It goes into the amplitude always. It adds to the difference when z > zp and subtracts otherwise. It also still goes into up or down. The third value, |up| + |down|, stays the error scale. Tests should put a receiver a hair below a near −1 TM face and a near +1 TE face and compare against a high-precision reference. They should also check that results away from any face are unchanged.